When several devices are restarted together, any reply of 30 bytes or more counts as a confirmation. A device that answers with a refusal long enough to pass that length check is reported as restarted and removed from the table, although it never restarts. The restart should tell three outcomes apart: the device confirmed, it did not answer, or it refused. Refusing devices should stay in the table, still ticked, and be listed in the notice separately from the silent ones. The command-line reboot should count a refusal as a failure.

Today `reboot_devices` returns one bool per address, in the order given. True means a reply of at least the confirmation length came back. The test pins this down with four addresses: 175 answers normally, 176 sends 29 bytes, 177 has no device at all, and 178 sends 30 bytes. That gives true, false, false, true. The window treats false as "没有应答" and keeps the row. The problem is that length is the only check, so a refusal whose body is long enough counts as a success.

A bool cannot hold three outcomes, and callers need to tell a silent device from a refusing one. I am replacing it with a `RebootReply` value per address: Confirmed, Silent or Refused. A refusal is judged from the reply's content; the CLI help describes it as a "Result" below 0. Anything short of the length is still Silent. So 176 at 29 bytes stays Silent, and 177, whose connection is refused at once, is also Silent, not Refused. Refused is kept for a device that actually answers and declines. The pause after each device, and the order of asking, stay as they are.

`Base_Frame::on_reboot_clicked` needs to change as well. Only Confirmed rows are removed. Silent and refused addresses go into separate lists, and the notice joins the two sections, using "，" or a newline depending on whether a silent section comes first. The CLI reboot help and exit status also need updating. For the test, I am adding a fifth device, 179, a bad-request reply served with HTTP status 200. That reply is some 70 bytes, so under the old rule it would pass on length. The test should expect Confirmed, Silent, Silent, Confirmed, Refused. It should still check that the total time is at least five pauses, that each gap between requests is no shorter than the pause less 20 ms, and that 179 appears among the devices asked.